Today, tests and tools that use the simulated room can get a node's signal timing, but not how the room colours that signal at a given position and frequency. I want a way to ask for the full complex response a listener at that position would hear. It should include the node's own response, its filters, the room modes, the reflection and the microphone. That makes it possible to check tonal results against what the room really does.

The header already exposes RoomPulseFrame and RoomSignalDelayFrames, so callers can line up a node's signal in time. The frequency side stays internal. In the implementation file a Response helper combines the room, the signal start, the start's filter sections (from SectionsOf) and the modes at a position (from room.ModesAt) into a complex value, but nothing outside that file can reach it. Anyone checking measured magnitude or phase would have to re-derive the same chain of colouring and risk drifting from it.

I'll declare a thin public function next to the delay helper and have it forward straight to Response. That gives callers the exact same computation rather than a copy. The result is complex and not a magnitude because phase matters to anyone comparing against a measured transfer function. The header then needs the complex include.

A test should compare this result against a simulated recording's measured response at a few frequencies. It should also pin down that a different position changes the answer through the modes, while the filters stay the same.